Opening the group calendar (frmGrupTakvim) a second time, from its menu entry or from its toolbar button, creates another copy of the window. Several calendars on the same data are confusing. A second opening should bring the existing window to the front. Once that window is closed, the entry should open a fresh one.

Right now frmGrupTakvim is a plain QWidget with WA_DeleteOnClose. The calendar menu action calls showChild(new frmGrupTakvim(w.progress())), so each trigger builds a new instance. The toolbar button tbTakvim probably goes through the same action, so it duplicates too. frmGrup, frmvardiya and frmRaporAyarlari have the same problem. I'll base all four on the OpenOnceWindow<T> template from common/ui/mdi.h, so they share one mechanism and don't each keep their own static pointer.

For the calendar I'll add a static showView(progress). It takes the instance from OpenOnce<frmGrupTakvim>::get, building one with the given progress only when none exists, then calls showOrRaise. The registry has to forget the window when it is deleted on close. Otherwise a closed window leaves a dangling pointer and the next opening finds nothing new.

The menu wiring switches to showView. The test should trigger the entry, open another window in front, then trigger the entry or the button again. It checks that the subwindow count stays the same and the original window is active. After closing, a new trigger must open a new window.